The headless batch mode cannot be stopped cleanly from outside. A student program that loops forever runs until it is killed. Ctrl‑C or SIGTERM then ends the process with nothing written: no messages and no image. I want a `--timeout SECONDS` option, and SIGINT and SIGTERM should stop the running program as if the student had stopped it. Everything produced so far should still be written, with a distinct exit code. Input reading also needs to be robust: size limits, directories rejected, blocked pipes interruptible, and message lines that scroll out of the window kept in order.

Right now `Session` runs each entry through `ExecuterEtAttendre` in a plain loop. `LireFlux` slurps a file or `std::cin` through iostreams with no size bound, so a huge or endless input fills memory. A directory is probably only reported as a generic failure or read as empty. Signals keep their default action, so an interrupt kills the process before the messages and the `--image`/`--view` files are written. Separately, `FinDeLigne` pops the oldest lines once `limiteLignes` is exceeded, so a long batch run loses its early output for good.

The interpreter already has a stop flag, `arretDemande`, the same one the student's stop uses. So I don't need a new way to abort. I only need to raise that flag from a signal handler. The handler may only touch lock-free atomics and call `_exit`, which is why I static_assert lock-freedom. It records the signal number, or a timeout marker for SIGALRM, in one atomic and stores true into the interpreter's flag through an atomic pointer. A second SIGINT/SIGTERM `_exit`s immediately, so a stuck run can still be killed. SIGALRM only sets the marker if nothing is recorded yet, so it never overrides a real signal. A signal arriving after a timeout replaces the marker without `_exit`-ing.

For the timeout I use `setitimer` and SIGALRM rather than a watcher thread. The point is that the signal also interrupts a blocked `read`. I install the handler without SA_RESTART and replace iostreams with raw `open`/`read`, retrying on EINTR unless a stop was requested. That is also why the signals are blocked in the main thread before `QGuiApplication` creates its threads, and unblocked only inside the session thread. Delivery then lands where the reads block, even on a FIFO waiting for its writer in `open`. Before the interpreter is destroyed, its pointer must be cleared and in-flight handlers drained. A small RAII guard does this, spinning on a counter of running handlers. After the entries finish I disarm the timer, because the writing phase must not be stopped.

Edge cases follow from that. A fractional timeout is split into seconds and microseconds. A value that rounds to zero becomes 1 µs so the timer is actually armed. The option accepts only finite values greater than 0 and at most 1e7. `Saisie` and `AttendreTouche` return at once when stopped, so no dialog consumes a scripted answer. The exit code is 124 for a timeout and 128+signal otherwise, and a later image-save failure only sets 2 if the code is still 0. Commands and answers are capped at 64 MiB and refused beyond that. A program file is instead truncated to `kOctetsProgrammeMax`, stripped of a dangling multibyte sequence via `OterSequenceIncomplete`, and still run with code 2. Any program, text or command line longer than `kLongueurMaxAnalysee` also gives code 2. `std::bad_alloc` in the session is caught and reported.

Other pieces have to move with this. `Hote` needs `LigneQuitteLesMessages` and `ArretDemande` virtuals. `FinDeLigne` must hand each evicted line to the host, which in batch mode writes it straight to stdout so the final dump stays in order. Image saving goes through a shared `EnregistrerImage` helper, which is why the local function gets renamed. The input-handling loop moves into its own function so the session stays readable.

Tests should pin down the following:
- An infinite loop with `--timeout 0.5` exits 124, prints the elapsed message, and still writes messages and the image.
- SIGTERM gives 143.
- A FIFO with no writer is interrupted by the timeout and reported as an interrupted read.
- A directory argument gets its own message.
- Oversized commands are refused.
- More lines than the message window holds all appear on stdout, in order.